Restoring a company file from a backup container trusts whatever is stored under that name. If the stored file was made by another program, restore can misbehave. It might hold a view where a table should be, including a view that reads without end, or a trigger, a virtual table, or write-ahead logging. It can hang in a check, report the wrong reason, or leave "-shm", "-wal" or temporary files beside the target. Such files should be refused up front as not a file of this product, naming the stored file. The file being replaced and the target folder must be left exactly as they were.

Today `restoreFileData` writes the stored bytes to a temporary file and confirms that its size matches. It then runs `platform::checkDatabase` on it and `platform::isCompanyDataFile` after that. Both of those run statements over the temporary file. The shape test already has one foreign-looking case, "the journal a view", where Gaid is a view. It passes only because the shape check fails, so the user sees "الملف المحفوظ ليس ملف بيانات شركة :". That message is wrong in spirit, because the file is not a damaged or mismatched company file. It simply is not ours.

The deeper trouble is that any check which queries the file runs whatever the file defines. Take a Branch view built on an unbounded recursive CTE. Any statement that reads Branch never returns, so the restore hangs. A trigger on CardAcc could fire during any write done on the way. A journal mode of WAL makes the engine create "-shm" and "-wal" beside the temporary file, and these would linger in the target folder. So the refusal has to come from the stored schema and the header alone, before any statement touches user objects.

I will call `platform::refuseForeignFile(tmp)` straight after the size check and before `checkDatabase`. On `platform::ForeignFileError` I return `refuse(RestoreResult::Failed, platform::foreignFileSentence(), stored)`. This names the stored file the same way the two refusals after it do. The alternative the code already hints at is the defensive and untrusted-schema settings that `openWorkingCopy` applies. Those stop schema functions from running, but they do not stop a looping view, a trigger on ordinary writes, or WAL side files. One shared gate used by every open is more consistent. It also lets `openWorkingCopy` drop those settings and map `ForeignFileError` to `ContainerRefused::Why::NotAContainer`. The `ReadHold` path probably needs a header check for WAL before it opens anything, so it never spawns "-shm" and "-wal". The language-file code in common also has to catch the new error and show it by name, giving English readers the error's own words because the translation itself is what is refused. `ErrorWords` should learn the type as well.

On edge cases, the refusal must happen while only the temporary file exists, so the older target stays byte for byte. The existing cleanup on refusal has to remove the temporary file. Because no connection runs statements over a WAL-marked file, no "-shm" or "-wal" files should appear. A view that merely shadows a table, like the Gaid case, is refused under the new sentence, so that case moves out of the shape test.

The test builds each case from a sound `fixtures::CompanyFile`. It applies SQL through a plain sqlite3 connection, so the test does not depend on the product's own gate, and stores the raw bytes in a fresh working copy as A.MDB. Then it restores over an older A.MDB. It covers the endless Branch view, the Gaid view, an AFTER UPDATE trigger on CardAcc, an fts5 virtual table as Report_H, and WAL.

For each case the test pins down four things. The result is `RestoreResult::Failed`. The error is exactly "الملف ليس من ملفات هذا البرنامج : A.MDB". The target's bytes equal the older ones. The folder listing, including hidden files, is only A.MDB. The endless view doubles as a guard, because a regression would show up as a hang and not as a wrong message.